When a joint test asks whether one control alone explains a side, the per-control check regresses the side again on the components of T (and of P). The arrangement's own partials on those controls have already formed exactly those residuals and reached a decision, so each arrangement pays for work it has done before. The per-control check should accept, for each control, a note that the caller has already decided it does not explain the side, and then skip that control entirely. Tests need a way to count how many such regressions actually happen.

Today `ControlParts::Set` takes an optional `given` span of `PartialMatrixControls` pointers. Where a pointer is prepared and matches `n_`, `parts_[c]` uses it in place of the part's own components. `Explains` then walks every control, prepares its own part lazily if nothing was given, forms the side's residuals on that part and asks `Explains` of it. Sharing the components saves a `Prepare`. It saves no regression of the side, though. `JointTest::ExplainedByPart` hands in `Components(kByT)` and `Components(kByP)`, yet the partials on T and P have already regressed that same side and decided `Explained` for it. Sharing more state would not fix this. What the caller holds is the decision itself, so passing the decision in is the direct route.

I will drop `given`, `parts_` and the pointer indirection, and add a `std::span<const char> decided` to `Explains`, empty by default. A nonzero `decided[c]` means the caller found that control c alone does not explain A, so the loop skips it: no prepare, no regression. A positive decision never needs to reach this function, because the caller returns true itself. An index past the end of `decided` counts as undecided. Without `parts_`, `ready_` becomes three-valued. 0 is not yet tried, 1 is prepared, and 2 means `Prepare` failed. A failed part therefore stays skipped and is not re-prepared on every question, which is what the null `parts_` entry did before.

On the joint-test side, `ExplainedByPart` reads the decisions for T alone and P alone through a new `ExplainedAlone`. The T-and-P set then needs no `ControlParts` at all. Only T-and-R keeps one, for R, which no partial takes. It passes T as decided, so only R is prepared and regressed. The header comments for `Set` and `Explains` need rewriting to match.

To make the saving observable, I will count each regression `Explains` forms in a process-wide counter, exposed as `partial_matrix_detail::PartRegressions`. The counter is a relaxed `std::atomic` because tests may run on several threads. A test with T and Q spanning every object should pin down both the answer and the count. For A, which lies in T's span: explained with one regression when nothing is decided, and not explained with one regression when T is decided. For V, which lies in Q's span: explained with two regressions, then one when T is decided, and not explained with none when both are decided.